The serial link is one process-wide global: a host is registered with SetLinkHost, and OpenComm, CloseComm and the transfer classes all act on that shared port. Tests and benchmarks have to set up and clear this hidden state by hand, and they cannot hold more than one link at a time. The link should be an object that code owns and passes on.

At the moment the transfer fixture registers its TRecordingHost through SetLinkHost in SetUp, calls the free OpenComm on the pty path at 115200, and in TearDown calls CloseComm and then resets the host to nullptr. The order matters, and nothing connects the port to the fixture. Once the port is a TCommPort that is built with a host reference, the fixture can hold one as a member. SetUp then calls link.OpenComm, and TearDown calls link.CloseComm. The member has to be declared after host, because its constructor takes host and members are built in declaration order. I am putting it directly after host.

The transfer classes now take the link as their first argument, so every TYModemRX or TYModemTX built in this fixture has to get link passed in. That happens in the parts of the file I am not changing here, and I need to check them. The Lrzsz tests, the USB tests and the benchmark are moving the same way. A test should pin down that a transfer still completes over the pty with the link the fixture owns, and that no global host is left set afterwards.